The start-up step that opens the settings store, fills in defaults and repairs broken file paths lives inline in main, so it can't be exercised by tests. Make it testable on its own, with the same behaviour: on failure, report the error and exit with status 1.

Right now main opens the settings store, calls SeedSettings and RepairPaths with ExecutableDirectory(), and catches SumquillError itself. On a failure it prints ErrorBoxText of the message to stderr, shows the error box and returns 1. Because this sits inside main, a startup test cannot drive first-start seeding, path repair or the failure path without launching the whole program. I'll move the sequence into the Startup unit as PrepareSettingsStore, taking the executable directory as a parameter. It returns the store, or nullptr after reporting the error. main then only checks for null and returns 1. Passing the directory in lets tests point it at a temporary program folder.

The Error and ErrorBox includes and cstdio move out of main along with the catch. Only SumquillError is caught, as before. Tests should pin down that a first start writes every default with the program folder substituted into the paths. They should also check that a path naming no file is repaired, that other values are left untouched, and that a store failure yields null with one recorded error box.